The proxy has no link to other proxies or to control devices, so every packet addressed elsewhere is reported as unreachable. The proxy should join a fabric and route such traffic across it. The fabric's link state and the messages it refuses also need to show up in the proxy's log, and a stream of refused messages must not flood that log.

The log class today has per-event methods for drops such as DroppedProxyCommand and DroppedForged. There is nothing for the fabric. The server will handle link events (up, down, refused, inbound dropped) and needs to write them at different severities. So I want one plain entry point that takes a LogLevel and a text and writes it under a "fabric:" prefix. The caller picks the level, which saves a method per event kind.

Refused fabric messages are different, because a misbehaving peer can send them endlessly. The per-connection drop counters don't fit, since there is no connection here. I'll keep one uint64_t counter in the log. After stripping the trailing zeros, the count reduces to 1 only for 1, 10, 100 and so on, and I log only at those counts, as a warning that names the subject, the reason and the running total. The subject comes in as a string_view, so it is printed with a precision argument rather than assumed to be null-terminated. A test should pin down that lines appear at exactly those counts, and nowhere else in a run of about a thousand.